Every benchmark builds its own temporary scratch directory by hand: it makes a unique folder, moves into it, and removes it at exit. The near-identical copies have already drifted apart. I want one shared way for each benchmark to get and enter its scratch folder, so the benchmarks stay consistent and easy to keep up.

Right now each benchmark pastes the same block. It builds a mkdtemp pattern under temp_directory_path with a per-benchmark prefix, makes it the current path, and registers an atexit that calls remove_all. The guards around it differ. The map-open file checks whether a static path is empty. The reference bench does it in a Fixture constructor. The worst-case bench uses an "entered" flag. The inject, metadata and tag benches bury it inside their write-once guard. I'll move this into a shared helper, EnterScratchFolder(prefix), in a common bench support header. It should create the folder only once per process but enter it on every call. That way the call can sit outside the write-once guards and still be harmless.

The metadata and tag benches also repeat the same open sequence. That sequence resets map state, opens Log.txt, sets g_strMapFileName, and calls OpenMapFile and LoadOpenMap. I'll move it into OpenAndLoadMap too. The header has to be added to each benchmark's includes. Two things need checking: that the folder is removed once at exit, and that repeated calls never create a second directory.